Three test files (the netns wrapper test, the read-path benchmark and the wrapper unit tests) each declare their own identical structs describing the WireGuard configuration that SetWGConfig reads. The names differ (PeerEntry/Config, TestPeer/TestConfig). Tests should share one definition so the copies cannot drift apart when the config shape changes.

Today the same two structs are declared three times. The netns test and the benchmark each define PeerEntry and Config. The wrapper unit tests define TestPeer and TestConfig. Every copy has the same fields: Addresses, plus per peer AllowedIPs, optional V4MasqAddr and V6MasqAddr, and IsJailed defaulting to false. SetWGConfig probably accepts any type with that shape. So if one field is added or renamed, every copy has to be updated by hand. I'll move a single Peer and Config into the shared test helper header, in the nyx::cvtun::testing namespace. I'll add the optional include it needs and a comment saying these mirror what SetWGConfig reads.

Each caller then deletes its local structs and writes testing::Config. That covers the PeerTableConstruction case table, which holds a config per case. Field order has to stay exactly as it is, because the tests use aggregate initialization by position: masq4, masq6, and then the jail flag. No new test is needed. Existing tests compiling and passing unchanged is what shows the shared type works.